Templates that carry a script (FastReport .fr3 labels) lose whatever the script does. Today the program never runs it and only gives one blanket warning, "Skript šablony se nespouští." Labels that rely on their script to hide or fill objects therefore come out wrong. The script should take part while labels are laid out. Anything the program cannot carry out should be named with the template and line number, so users can tell exactly what was left out.

At present rebuildModel strips // comments from report.script and simplifies the result. If anything beyond an empty "begin end" remains, it adds a single untranslatable-in-detail warning. The script is otherwise never executed. I plan to run it during layout. PlacementScript is created once in Preparer::prepare and handed to each PageLayout, which calls beforePage and beforeBand. Because of this, the PageLayout construction has to move out of the two branches of prepare. finish() runs at the end. The blanket warning goes away and the script itself reports what it skips. Those reports need user-visible texts, and this file's entry table is where I add them, grouped under a "Template scripts" comment. They cover a step limit, an overlong text, a skipped statement with template name and line, a failed statement, objects not printed here, a missing object, bands that cannot be set, properties that cannot be set, and too many changed objects. Each has a Czech source and an English rendering with matching %n placeholders.

The tests that expected the old warning must change. The template reader test drops its check. The window and command-line tests now expect the dot-matrix warning first, then "Skript šablony …, řádek 1: „ShowMessage(1)“ program neprovádí." This pins both the message format and the new order. The script warning now comes later because it is raised at layout time rather than while reading.